The source files do not match the project's formatting rules. Many lines run past the column limit: long tool-tip strings, long argument lists, and long initializer lists of widgets. Short functions are also squeezed onto one line, such as the `Channel()` helpers and the one-statement click handlers. The brightness/contrast wizard page, the overlay mix page, the contrast table editor and the brightness/contrast page tests all need to be brought into line, so that a formatter run leaves them untouched and later diffs show only real edits. Nothing the user sees or does may change.

At the moment the brightness/contrast page has several kinds of lines that a formatter pass would rewrite. Some functions have their whole body on one line: `Channel()` and the handlers `optContrastDigital_Click`, `optBrightnessDigital_Click` and `cmdContrastTableEditor_Click`. Several calls run too wide: the `tableCaptions` array, the `column(...)` and `delays(...)` calls in `BuildForm`, and the two `SetMinMax` calls that compute `std::ldexp(1.0, 6 - k) - 1` and `std::ldexp(1.0, 6 - Index) - 1`. The long `std::initializer_list<QWidget*>` loops in `EnableContrastDigitalControls` and `EnableBrightnessDigitalControls` are wide too, as are many `setToolTip` calls whose text is split across adjacent literals. There is also a stray blank line right after the anonymous `namespace {`.

None of this is a bug. It is drift between the code and the layout the project wants, and the drift shows up wherever someone runs the formatter. Sibling files have the same pattern, including the overlay mix setup page, the contrast table editor and the page tests. So I want to reformat all of them together rather than only this one page, and I will take the formatter's output as it is, not wrap lines by hand.

The layout rules I am applying are these. A function body always goes on its own lines, even a one-line return or a single `SetSynced(false)`. Argument lists that overflow are broken and aligned to the open parenthesis. Braced lists are refilled so that each line packs as many items as fit. Where the string argument of a `setToolTip` call cannot stay on the call's line, it moves to the next line with a four-space continuation indent. I will not touch the logic. That means the `std::max(0, CheckedIndex(...))` guard, the ternary in `EnableContrastDigitalControls`, and the order of widgets inside each initializer list all stay as they are, because changing the order in those lists would change nothing visible but would make the diff harder to review.

The main risk is string content, so I have to check it. Adjacent literal concatenation must produce the same bytes after re-wrapping. I will confirm that every split keeps its trailing space in the same literal, for example "the digital " followed by "contrast control…". The caption strings with runs of three spaces, such as "-9 - 9V   (32 steps)", must keep their inner spacing. The tests compare those captions exactly, and a formatter never changes what is inside a literal. I also need to check that the lambda `delays`, with its seven parameters, still compiles once its parameter list is broken across two lines. It will, since only whitespace changes.

On the test side, the brightness/contrast page test gets the same treatment. That covers the `Page()` helper, the `EXPECT_EQ` on `Captions`, the loop over Moduleinfo field names, and the expected "not connected" message. I have to keep every expected string identical there as well, or the assertions would start comparing against different text.

For verification, the existing tests are the behavioural check. `DefaultModuleLoadsAndStoresUnchanged` asserts the three table captions and that each of the fourteen listed Moduleinfo fields round-trips. The no-board test asserts the exact error message. Both should pass unchanged, which confirms that the caption and message literals they compare did not move or lose a space. Beyond that, running the formatter again over these files should produce no changes, and that idempotence is what shows the work is done.